The twist separation splits each arm and elbow key by key. Where the motion between two keys turns too far, or its curve is irregular, the split cannot represent that span cleanly, and the separated twist and swing drift away from the original motion. Today nothing repairs these spans before the split. Users want the optional automatic key insertion that the separator offers (an error admittance in degrees) to be available here as well, so that arms and elbows separate within tolerance. It also needs to be exercisable and checkable on a real motion through twisttool.

Right now the header declares the per-key separation pieces: the twist watch step, the parent-rotation baking in vmdbakeparentrots, and the split itself. Nothing prepares a track for the split. A span whose half-way rotation cannot be recomposed from a half-way twist and rest gets separated anyway, and the error shows up in the output motion. What is missing is a routine that adds keys inside the bad spans first. It should keep every existing key, keep the flags moving with their keys, and report how much it added.

I want one core function, vmdautoinskeyframecore, that carries the tests and the editing. Around it sit thin wrappers, one per bone kind, the same way the separation is organised. The core takes the same mode and side vocabulary as the split. Mode 0 is rest times twist. Modes 0xEC and 0xEF are twist times rest with the running estimate, and they need side 12 or 3. Mode 0xFF is the roll about Y. The core also takes hingeoffset and the baked parent table with its last index. Reusing that vocabulary means the inserted keys are judged by exactly the decomposition that will later be applied to them. A separate generic "curve error" inserter could approve spans that the split still mangles, so I am not taking that route. Wrappers without a parent list pass the identity as the only entry. Those without axis2 pass a copy of axis. The unlimited ones pass hinge 0. The plain vmdautoinskeyframe works about (0, 1, 0) in mode 0xFF.

A span is split at its middle when any of these holds. The half-way error reaches erroradmittance. The twist turns by TwistAngleStepAdmittance or more. Twist and swing together exceed SumAngleRatioAdmittance times the rotation, with a step of SumAngleStepAdmittance. Or the rotation curve is irregular. After a split, the first half is examined again until it passes. A new key gets flag 0. It takes the track's rotation and position at its frame. The span's four curves are cut there and refitted. A coordinate that does not move takes the span's last value and linear curves.

There are several edge cases. Spans of one frame cannot be split. Spans without length, from keys out of order or at one frame, are passed by. A full track of 32,767 keys takes no key and prints a single message instead of one per span. If the first key is after frame 0, an identity key at frame 0 with linear curves, named like the track, is placed first. Parent indices are clamped to 0 through parentlast, with negatives counting as 0. An unknown mode, or 0xEC or 0xEF without side 12 or 3, changes nothing. maxTA, maxSA and maxSR are raised but never lowered, so a run can report run-wide maxima. Spans that are within the admittance but fail a step test print " (TA...)" or " (SR...)" notes.

twisttool gains two things. One is sep --ai with --ea, defaulting to 1.5 degrees, which inserts into each arm before the arm splits and into each elbow before the elbow splits. The other is an ins command that only inserts. A checkins command verifies from outside that every IN key survives and that every added key lies on IN's motion.

The tests should pin down the added counts per bone on the dance motion, the printed maxima, and that checkins passes. They should show that a looser --ea adds fewer keys. They should show that checkins refuses a file whose left-arm key rotation was altered. Finally, sep --ai should report the same added counts as ins alone.